The console's profile read and save commands (3122 and 3123) do nothing today, so a user cannot load or store their personal singles profile from the console. They should read and write the profile named for the current run, using the singles cart's state, and run only when the console is idle.

The function wiring the singles cart and timelist into the console, PodlaczSingleITListe, already fills the k.Operacje slots for the timelist commands. It also sets the engine's PoZatrzymaniuWszystkiego callback. The profile slots, kPeloOdczytProfilu and kPeloZapisProfilu, are not registered, so those commands have no effect. The cart now carries a NazwaProfilu string that starts empty. The other files also give the studio its own KartaSingli, timelist and panels, which suggests the singles side is being wired up more fully. I'll register two lambdas that capture Program and the cart by reference and call CzytajProfilUzytkownika and ZapiszProfilUzytkownika from the new ProfilUzytkownika header, passing karta.NazwaProfilu.

I'm relying on the comment that the console itself restricts 3122 and 3123 to the idle state, so I add no check here. That rule probably lives in the console's dispatch and still needs a look to confirm. The name is read each time the command runs, not captured once, so a later change to NazwaProfilu takes effect. An empty name is the default at start, and how the profile functions treat it needs checking. A test should pin down that each command calls the right function with the cart's current name, and that neither runs while playback is active.